Each call to CompressSequenceFrame builds a fresh buffer for the compressed frame and then throws it away, so every frame in a sequence pays for a new allocation. The size check and the copy into the caller's buffer also run after the sequence lock has been released. The aim is one buffer per sequence that lives across frames, with the check and copy done under the lock. Separately, destroying a sequence whose scaler was never created should do nothing to it.

Right now CompressSequenceFrame declares a local std::vector<UInt8> out and takes s->lock only around Produce. Once the lock is released it compares out.size() against MaxSizeFor, memcpys into data and sets *dataSize. Every frame therefore allocates and grows a new vector. I want Sequence to own an output vector, the way it already owns fieldBytes and indices, and to clear() it before each frame so the capacity carries over. Because that vector belongs to the shared Sequence, nothing may touch it after the lock is gone. So the MaxSizeFor check, the memcpy and the *dataSize assignment all move inside the lock_guard scope. If only Produce stayed under the lock, a second thread compressing into the same sequence could clear or resize the vector while the first thread copies out of it. The async completion callback can stay outside the lock, since it only uses err.

I'm also changing the destructor so it calls sws_freeContext only when scaler is not null. I still need to check whether sws_freeContext is itself a no-op on null. Even if it is, the guard makes the intent explicit. A test should compress several frames in a row on one sequence and check that each frame's bytes and dataSize match what a fresh buffer would give. That matters most when a smaller frame follows a larger one, which shows clear() leaves no stale bytes behind. The test should also check that an oversize frame still sets *dataSize to 0 and returns codecSizeErr.